When saving a pharmacy delivery fails, for example because the code is missing or the database refuses the write, the keyboard focus should come back to the "F10 - Grabar" button. Today it is not certain to land there, and it could end up on the cancel button beside it. The operator should be able to fix the cause and press Enter to retry without cancelling by accident.

The current test for a failed save in the delivery-order flow only presses F10. That says nothing about where the focus sits afterwards. In the real flow the operator presses Enter on bFarmaciaGrabar. After the error message box closes, the focus probably goes to whatever widget comes next, and it could be the cancelling button next to it. A second Enter would then throw the load away. The form code is also being moved onto one focus helper, enfocar, which is called from mostrarCarga, after a failed guarded search and after the prescription list is shown. The save-failure path should follow the same rule and put the focus back on bFarmaciaGrabar.

The test should put the focus on bFarmaciaGrabar and press Return. It then checks the error messages, that no rows were written, that the load panel is still visible, that the scanned line is kept, and that focusWidget is still bFarmaciaGrabar. After the failing triggers are dropped, a plain Return with no extra focus setup has to save both lines. That shows Enter retries from the restored focus.